A Recordset that has reached its last row still keeps the file locked. Other programs write to the same database file. A snapshot opened on a single row, or a walk that has moved onto the final row but not yet past it, keeps its SQLite statement open. That holds a read lock and blocks outside writers until the set moves past the end or is closed. Once the last row is in hand, an open set should no longer keep others from writing. The values already read should stay exactly as they were read, even if the row is changed afterwards.

Right now a streamed cursor steps the statement once per MoveNext. Value reads columns straight from the live sqlite3_stmt with ReadValue, and CurrentRowid calls sqlite3_column_int64 on it. So the current row only exists inside the statement. The statement is given back only when a Step in MoveNext returns false, which means after the cursor has moved past the last row and set eof_. Until then a set sitting on its last row, such as the common single-row lookup, keeps a read open on the file. Other programs then cannot write to it.

My fix is to read one row ahead. When the stream is positioned, I copy the row into a Row with ReadRow, then step once more straight away. If that step finds no further row, I return the statement and note that the stream is done. I'll store this in a new current_ row and a streamDone_ flag, and put the copy-then-step logic in a helper that both StartStream and MoveNext's stream branch call. MoveNext then becomes: advance pos_, clear bof_, and if the stream is done, go to eof_, clear current_ and drop to Cursor::None. Otherwise it bumps visited_ and takes the next row. Value and CurrentRowid read from current_ the way the Rows and Single cursors already read their rows: Value with the same offset_ indexing, CurrentRowid from field 0. The other option was to keep lazy reads and only detect the end earlier, but that can't work: columns can't be read from a statement that has been returned. So copying the row is required, and it also makes the stream behave like the other cursors.

Some details to handle. Converting eagerly loses the per-value typeFromValue path in Value. I need to check that ReadRow resolves the storage type the same way, so values come out unchanged. CloseQuietly must clear current_ as well. The header comment describing the stream as converting a field only when it is read needs rewriting, because rows are now read whole, one row ahead. Each row now costs a full conversion even if only one field is read, which I accept in return for letting go of the lock early. Materialise and the other paths that touch stmt_ after StartStream probably need a look, to make sure they cope with a statement that is already returned while current_ still holds the last row.

The test should open a snapshot on a single row, and a second one that walks with two MoveNext calls onto its final row of three. With both still open, it writes to the same file through a separate connection; that write must succeed. Then the single-row set must still report its original NOME, and the walked set must report CODIGO 30 and not be at Eof.